The dialogue sources and their test helpers do not share one layout. Project headers in quotes come after system and standard headers, and the system and standard headers sit in separate blocks. The `namespace {` brace is on the same line. A trailing comment starts two spaces after the code. Wrapped arguments line up under the opening parenthesis, and braced initializer lists have no inner spaces. The wanted outcome is that the peer test fixture, and the dialogue files that go with it, follow the project's formatter style. The behaviour must not change, so later diffs show only real edits.

The fixture file starts with its own header. Next comes one block of C and POSIX headers (cjson, signal, sys/stat, sys/wait, unistd). After that is a block of standard C++ headers, and only then the project headers in quotes. The file uses a same-line brace for its anonymous namespace and puts two spaces before `// namespace`. Continuation lines are aligned to the opening parenthesis, which is seen in the `peer_server` constructor signature and in the `must(...)` call in `install_device_files`. The long `args.insert` calls pack braced lists with no padding inside the braces.

None of this is a bug. The file simply does not match the style that the rest of the dialogue code is moving to. The sibling files in the same group get the same treatment: the discovery code, the CS exchange code and the dialogue test. Every one of them ends up with project headers first, then one merged, alphabetised block of angle-bracket headers. Each also gets the namespace brace on its own line, a single space before trailing comments, a fixed continuation indent, and spaces inside braced init lists. So I am reformatting this file to match, not inventing a style for it alone.

I am bringing the file in line with the formatter configuration rather than tidying it by hand. That way the result is reproducible and the next run of the tool leaves it alone. In the long `args.insert` lists the tool rewraps the elements, and they no longer line up with the option names they belong to. I accept that. Keeping hand-grouped pairs would need formatter-off markers, and those would have to be maintained. In the concatenated shell command in `install_device_files`, the `+` operators move to the start of continuation lines. That is only a formatting change, and the string that is built stays identical.

The include reordering needs a check, because it is the one part that can change what compiles. The project headers now come before the system headers. Because of that, any project header that quietly relied on `<sys/stat.h>`, `<unistd.h>` or `<cjson/cJSON.h>` being included before it would now fail to build. That would be a hidden dependency worth fixing in the header itself rather than covering by ordering. The new order also mixes C-style and C++ headers in one alphabetical run, which is harmless. In this file the project headers are `common/runner.h`, `daemon/module_settings.h`, the dialogue headers and `support/test_support.h`. Each one probably already includes what it needs, but a clean build will tell.

Nothing else should move. The global `recorded_pauses`, `record_pause`, the anonymous-namespace constants `server_script` and `qm_peer`, and the `must` helper keep the same content. The argument vector handed to the forked Python server keeps the same elements in the same order, including the conditional `--ds-port`, `--cs-port`, `--udp-port` and `--cs-ip` parts. The other files given the same treatment have to be rebuilt too. In the dialogue test that includes the `#include "common/file_util.h"` line, which moves up into alphabetical order.

For checking, no new test is called for. The existing dialogue tests that use `peer_server`, `install_device_files` and `record_pause` should build and pass unchanged. They show that the server command line and the copied device files are the same. A formatter check run on these files should then report no differences. That pins the style so it does not drift again.